The screenshot scenes, flight tests and benchmarks each rebuild the "just switched on, level aircraft" state by hand, and each list differs from what ON actually resets. A scene or test can therefore draw a state the device never shows. All of them should start from exactly what ON produces, plus both sensors reporting.

Today `firmware_run` does all of ON's setup inline. Before `play_splash` it loads defaults and clears `main_page` and `key_code`. After the splash and `start_hook` it clears `stop_requested`, `current_screen`, `menu_cursor` and the rest, down to `calibrating`. The order matters. A key clicked during the splash must survive into the first pass, and an OFF during the splash must be cleared afterwards. Meanwhile `base_state`, the benchmark `prepare` and the `FlightTest` constructor each copy a partial subset, such as `load_defaults`, `tilt_comp = 1` and `current_screen`. The fixture never touches `menu_cursor`, `calibrating` and the like.

The callers can't just run `firmware_run`, because it plays the splash and loops. So I'll split its body into a before-splash part and an after-splash part, keeping the splash ordering intact, and expose a splash-free entry that runs both. A level-aircraft entry then resets instrument and link state first, applies ON over that, and sets `heading_valid` and `attitude_valid` last. I expect the instrument reset zeroes pitch, bank, slip and `turn_source`, so the benchmark no longer needs to set them, and that `load_defaults` gives `tilt_comp` the value the callers forced. Both points still need a check.

While I'm here, bare 0 for the page and the empty key becomes `PAGE_ATTITUDE` and `KEY_NONE`. Tests should pin two things. First, a key stored during the splash is still pending at the first pass. Second, the level-aircraft entry leaves the main screen on the attitude page with no key pending and both valid flags set.